The tool's constants are named inconsistently. Some use SHOUTING_CASE, such as the flag-name table, plot bounds, glyph sizes, layout gaps and exit codes, while the rest of the code follows the k-prefixed camel-case convention. They should all follow one style so the code reads uniformly and matches the project's style rules.

In this file the table that maps each command-line flag to its persistent disk id is declared as FLAG_NAMES. It is a constexpr std::array of FlagIdentity sized by kRegisteredParamCount. That size constant already uses the k-prefix style, so the table's own name clashes with it on the same line. The only reader in this file is FlagOf, which walks the table and throws Failure when an id has no flag. The cause is purely naming. I am not changing behaviour, so renaming to kFlagNames is enough. Wrapping the table in a namespace or making it an enum would be unrelated churn.

The same rename applies across the tool: the plot bounds, glyph dimensions, layout gaps and exit codes. Each definition and every use has to move together, or the build breaks. I still need to search for any other references to FLAG_NAMES. No new test is needed. The existing tests should pass unchanged, and FlagOf should still return the same flag for each id and throw for an unknown one.